Metafile size reading should reject a claimed size that is not a number, infinite or far too large, instead of rounding it to an integer first. The WMF and EMF readers each carry their own copy of the check, and the copies already differ. Both should share one range check.

Today ReadWmfSize and ReadEmfSize compute a natural size as doubles, then call std::llround on each side before checking the result against 1, kMaxMetafileSide and TBitmap24::kMaxPixels. Rounding a NaN, an infinity or a value beyond the long long range gives an unspecified result, so the later integer comparisons prove nothing. The EMF copy at least screens for NaN with !(w > 0 && hh > 0). The WMF copy does not, even though its scaling by 96 / units_per_inch can probably produce odd values from a bad header.

I'll move the check into one inline WholePixelSize in the shared header, next to kMaxMetafileSide, and have both readers return its result. It tests the doubles first: each side must be at least 0.5 and below kMaxMetafileSide + 0.5, and a NaN fails these comparisons. Only then does it round. The product of the two rounded sides is then bounded and cannot overflow. I'll write the condition so that in-range sizes round exactly as they do now. Tests should cover 0.49 versus 0.5, 32767.49 versus 32767.5, NaN, infinity, and a pair whose product exceeds kMaxPixels, in both readers. The same cleanup also moves the duplicated FileExists and metafile-extension helpers into the shared file utilities.